At a desk showing a large meeting (12,000 attendees), each successful check-in rebuilds the whole attendee list. The view measures and redraws far more than one screen, and the operator's place in the list changes in ways nobody chose. A check-in should touch only the rows it affects, in every list style: details, list, large icons and small icons. Afterwards the operator should see the list from its top, with the new check-in among the first rows and nothing selected. The desk has to stay quick on long meetings, and the list still has to hold every attendee.

Today the list model is rebuilt in `Refill`, between `beginResetModel` and `endResetModel`. I expect a check-in lands there too, though I still need to confirm that path. A reset makes every attached view throw away its layout. In the list and icon styles the view then asks the delegate for a size hint for every row, so a single card costs work in proportion to the meeting rather than to the screen. The view's scroll position, selection and current index after a reset depend on the view's defaults rather than on what we want the operator to see.

The fix in the model is to announce the real change: the checked-in row leaves its old place and appears at the top. That is one removal and one insertion through `Removing`/`Removed` and `Inserting`/`Inserted`, and `Changed` for a row edited in place. The cache of formatted rows is keyed by row number, so it has to be shifted when a row comes or goes, or dropped when it is large. The cached caption width may only grow between refills, so an inserted row can never be cut off. Painting plain one-line cells without the style's wrap-and-elide layout keeps each repaint cheap.

This test file has to pin that down per style. Timing is too noisy, so I wrap the view's real delegate in one that forwards every call and counts size hints and paints. I install it just for the `Enter` call, wait briefly with `qWait(50)` so deferred layout and painting actually happen, and then put the real delegate back. The bounds say "one screen, not the meeting": fewer than 50 size hints, and more than zero but fewer than 1,000 paints. Requiring at least one paint stops the test from passing just because nothing was redrawn. Alongside that, I count the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. I expect zero resets, exactly one row in and one row out, and `rowCount()` still at 12,000.

Before the check-in, the test scrolls both scroll bars to half their maximum and selects row 500, so a view that keeps a stale position or selection fails. After it, the vertical scroll bar must be at 0. There must be no selected indexes and no valid current index, and `indexAt(2,2)` must be row 0. I check the horizontal bar only for the view named `lv1Icons`, because horizontal scrolling elsewhere probably has a different meaning, such as column position in the details style. Each data row enters a different number (A11001 to A11004). Earlier cases may check in within the same second, so I can't insist the newest one is row 0. I accept any row below 4 and require that row 0's caption contains "A1100".

One existing test needs adjusting. `captionsInFull` decides whether a caption is two lines by casting the view to `QListView` and checking for icon mode. The views are moving toward a cell grid, so that cast may stop matching. I key the check on the style name "大图标" instead, and the `QListView` include goes. `QScrollBar` and `QStyledItemDelegate` come in for the new test.

The shift of the formatted-row cache is the risky edge. A row moving up must not show another attendee's cached text. The model's longer run of check-ins, undos and edits checked against a whole read is the better place to catch that than here.